Three ways of starting the game still go wrong around its in-place relaunch and its open files. A game started with stdin, stdout or stderr closed can have one of its own files take that stream's number. That file then crosses the relaunch's exec as if it were a stream, and library messages may be written into it. Under a low open-file limit, the graphics and web engine libraries fail, some by crashing, instead of the game saying what is wrong. A child inherited through an exec that ends only after the restarted program is running may be left a zombie. Each case should end cleanly.

The relaunch test today starts the game through a shell running `/bin/true & exec …`. Its child is very likely gone before the restarted program even begins. So the test only proves that children already ended at start-up are waited for. The reaping itself, reapInheritedChildren, collects the current children and waits for those that have ended. If any remain, it puts a 0.2 second repeating timer on RunLoop::main(). I want the inherited-children code to stop depending on the run loop. I will move it into platform/base as a small object: now() takes the list, and reapEnded() waits for whatever has ended and says whether anything is left. The app can then hold it and ask on each pass of its own loop. Where that call goes in the app still needs a look when I wire it up.

To pin the late case, the shell in the test starts `sleep 300` as the inherited child. It closes the test pipe's write end for the sleeper, so the hang-up check still depends only on the game. The test waits until a thread named RUVThread shows in the game's tasks, which means the program started again is running its app. Only then does it kill the sleeper with SIGKILL. It then expects that no child of the game is a zombie or still named sleep. I keep the poll result and assert it only after the kill, so that a failed hang-up does not leave a five-minute sleeper behind. Each wait is bounded at 1200 steps of 50 ms.

The closed-stream problem comes from descriptor numbering: the lowest free number is handed out. If 0, 1 or 2 is closed at start, the next file opened, the home's hold among them, takes it. closeOnExecAll only marks descriptors above the standard streams, so that file crosses the exec as a stream. The fix belongs at the very top of main, before anything opens a file: put /dev/null on each closed standard stream. A test starts the game under `<&-`, `>&-` and `2>&-` in turn, relaunches it at frame 60, and expects exit 0 after 240 frames.

For the open-file limit, I will raise the soft limit toward the hard one, up to what the game needs, kDescriptorsNeeded at 128. If it is still below that, the game prints one line and exits 1 rather than letting GL or the web engine crash. The test pins the line's prefix, "potemaru: the limit of open files is 12 (hard limit 12); the game needs ". It also checks that the output is a single line ending in a newline, under `ulimit -n 12`. Under `ulimit -Sn 12` only the soft limit is low, so it must be raised and the run must exit 0.

A nearby edge: a relaunch whose own saves find no descriptor free must not start a new program that would only run out again. It should end the way running out mid-play does, with status 1 and one line. closeOnExecAll must therefore need no free descriptor itself. It gains a flag to force the way of a kernel without close_range's close-on-exec mode, so tests can reach that path.

In the quit tests, I will lift the "holds quits back" ptrace predicate into a helper so a new test can stop the game at that point. In this file I add the headers for istream_iterator and std::function.